When one EOG lead is inverted for part of a night, the "eyes in phase" finding gets the stretch's start and end blurred by several seconds whenever the fault begins or ends inside an epoch. The ends should land on the right second, so that scoring against known fault times and the reports people read are exact.

Today InPhaseSeconds marks a second as in phase when the averaged EOG pair correlates above holdShare times eogInPhaseCorrelation over eogWindowSeconds about it. The window is 10 s, chosen so slow frontal waves shared by both eye electrodes don't decide it. That choice is good for finding a stretch. But a window that straddles the fault's edge still reads as in phase, so an end can drift by up to the window's length. Shrinking the long window would bring back the false stretches it was sized to avoid. So I keep the long window for detection and add a second, short one of 3 s (a saccade or two), eogEdgeWindowSeconds in CheckLimits, used only to place the ends.

InPhaseSeconds then also fills a per-epoch mask of in-phase seconds on the short window, stored in EpochStats. A new step moves each end of a long-window stretch to the nearest edge of that short mask, searching inward no farther than one long window. If no short edge lies in that range, the end stays where the long window put it. A rule case should pin ends that fall inside epochs: ROC inverted over 193-347 s under shared slow waves, expected exactly at 193 and 347. I also want an --eye-only bench run so the eye-pair nights can be rechecked quickly.